The download-preparation tests cover the same situations more than once, which makes them slower to read and maintain. Reusing a differently-cased folder and cleaning out the previous download has its own test, although the acknowledged download-mode test already runs preparation end to end. The "file in the way" failure is tested in the failure table, with extra placeholder substitution to build its message, and again in the failing branch of the acknowledged test. The suite should check each behaviour once, in the test that runs the real flow, and lose no coverage.

The PrepareDownload suite has three tests here that overlap. CleansThePreviousDownloadAndReusesTheFolder fills a DownloadRig with leftovers: p1/K1.EMV, p1/dropped.emv, p1/keep.txt, P1.bat and P1.dld. It calls control.PrepareDownload directly, walks the directory and expects exactly p1, p1/K1.EMV, p1/K2.EMV and p1/keep.txt, with K1.EMV rewritten. FailuresAreReportedAndChangeNoState has a "a file in the way" row that writes a plain file named P1. Its expected message contains a {dir} placeholder that the loop has to replace with the temp path. DownloadModeAcknowledged already runs the whole "L0202" acknowledgement in two passes. The failing pass writes that same P1 file. Of the prepared files, the passing pass only checks that P1/K2.EMV exists.

So the blocking-file failure is covered twice, and the folder cleanup is checked through a direct call instead of the acknowledged flow that production uses. I want each scenario in one place, in the test that drives the real flow.

In DownloadModeAcknowledged, the passing iteration should seed the same old files through rig.Put before rig.Connect. The existence check for P1/K2.EMV then becomes the full directory listing and the check that p1/K1.EMV no longer reads "old". This is stronger than the current check. It shows that an existing folder differing only in case is reused and not duplicated, that stale key files and the P1.bat and P1.dld pair are gone, and that unrelated files such as keep.txt survive. The listing assertion has to sit where the existing success checks already run, next to DownloadFiles having 27 entries, because in the failing pass P1 is a plain file. The comment above the test takes over the sentence about reusing the folder and keeping other files. CleansThePreviousDownloadAndReusesTheFolder then goes.

In FailuresAreReportedAndChangeNoState, the "a file in the way" row goes, along with the conditional dir.Write("P1", "") that sets it up. The rows left are "no terminal", "throwing terminal" and "escaping key file". None of their reasons need a path, so the {dir} substitution can go and the expected event becomes IE(1, 44, "Download preparation failed: " + reason). The checks that state and DownloadFiles are unchanged stay as they are for the remaining rows.

One thing I give up: the table row checked the exact "cannot create folder … File exists" text. The failing pass of DownloadModeAcknowledged also writes P1 and checks that the loader is let go and the control goes back to waiting for a connection test. Before dropping the row, I need to check whether that pass pins the failure event text. If it does not, that branch still covers the behaviour, and the exact OS error wording is brittle anyway. The case matters too. The seeded folder is lowercase p1 and the expectation lists p1, so the check depends on preparation finding the existing folder and not creating P1 beside it. That is the behaviour the cleanup test was meant to pin, so keeping that set exactly is the point.

Other test files in the same area are being trimmed of duplicates in the same way; the Transfer NAK-resend test is going, for example. This file needs no production change. The tests have to pin the exact set of files left after a successful acknowledged preparation, that an old key file is rewritten, and, through the remaining rows, the failure text and unchanged state for the terminal-related errors.